In the reference pane, a click on the board immediately enters a move into a new diagram. So a stray click while browsing creates an unwanted diagram. Moves should be entered only after the user explicitly chooses move input (수순 입력), which keeps browsing free of accidental edits.

Two journey tests in PaneJourneyTest switch to the reference tab with Tab(kTabReference) and then click the board at OpenPoint(0). They rely on that click adding a move. StoriesComeBackWhereTheyWereTaken builds a diagram at move 100 with a story at its second move. TheQuizAndTheViewPaneFollowWhatTheUserDid clicks, sends ReferencePane::kAddButton, and asserts that Record().DiagramsOfBase(30).size() is 1. Once board clicks are ignored until move input is chosen, both tests would stop producing their diagrams. I want the tests to act like a real user, not bypass the new mode. So right after switching tabs, each one presses the reference pane control with id 400, commented as move input, before any clicking.

I need to check whether the mode survives ShowReferenceDiagram and JumpToMove, since the first test calls both after the press. If either one resets the mode, the press has to move later. Other tests that click the reference board probably need the same step. The existing assertions still pin the outcome: diagrams and stories are recorded at the right base once move input is on. A separate test should also check that a click without move input adds nothing.